When the window thread's wait for a port open or close is cut short, for example because the application is quitting while the call is still in flight, the serial link misbehaves. The I/O thread still writes its result into a place that no longer exists and tries to wake a wait that has already ended. The open can also count as a success even though no answer ever arrived. An open or close that outlives its wait should end harmlessly, and an open whose result never came back should fail with an error instead of leaving the port marked as open.

Today `runOnIoThread` puts a `QEventLoop` on the window thread's stack and posts the work to `m_io`. The work runs on the I/O thread and then posts a quit back to that loop through the loop's raw address. `OpenPort` passes a lambda that captures a local `failure` by reference, and the I/O thread writes into it. The loop runs with `ExcludeUserInputEvents`, but it can still return before the work is done, for instance when the application exits. When that happens, the caller's frame is gone but the I/O thread still writes to `failure` and still uses the dead loop as the context for its queued quit. There is also a logic error: `failure` is still empty, so `OpenPort` sets `m_open = true` for a port it never heard back about.

My plan is to give each call a heap object that both threads own through a `shared_ptr`, so whichever side lets go last frees it. The object holds the work, its answer, a done flag, and a pointer to the waiting loop. Only the window thread ever touches that pointer. It sets the pointer before `exec` and clears it afterwards. The I/O thread never sees the loop. It stores the answer and posts a completion to `QCoreApplication::instance()`, which marks the call done and quits the loop only if one is still waiting. I rejected two alternatives. A `QPointer` to the loop would be checked from the wrong thread. A blocking queued connection would stop the window from painting, and keeping it painting is the reason this wait exists at all.

The work itself changes shape. It takes `SerialIo &` and returns its `QString`, so no caller's stack can be reached from the I/O thread. `runOnIoThread` returns `std::optional<QString>`, which is empty when the wait ended first. `OpenPort` must treat that empty result as a failure and throw `CommsError` with a generic "Error opening serial port" message. `ClosePort` returns an empty string and ignores the result. The declaration in the header needs the new signature and `<optional>`.

A test should check two things when the wait is cut short during an open, probably by making the application exit while the open is pending. The open must throw and leave `isOpen()` false, and a late answer must arrive without a crash. Ordinary opens of a non-serial file should still report their specific refusal.